The test checking that a differently-cased existing globalvariables.bas is treated as the same module gives the wrong answer on case-insensitive file systems. It should confirm, on every system, that exactly one module file remains, under the existing lowercase name.

The test writes globalvariables.bas, runs writeGlobalVariablesModule, and checks that the contents equal kFreshModuleWithoutVariables. It then asserts that project.exists("GlobalVariables.bas") is false. On a case-sensitive file system that confirms no second, differently-cased file was created. On a case-insensitive one, though, the lookup resolves to the same file, so exists reports true and the test fails even when the code behaves correctly. The check depends on the host's file system rules rather than on what the writer did.

A more reliable check is to ask the directory what it actually holds. I plan to list "*.bas" under project.path() through the file-system object the fixture probably provides as files. I'll assert that exactly one entry exists and that its name is "globalvariables.bas". That catches both a stray second file and a rename to the other case, on any system. Using ASSERT_EQ on the size guards the index into listed. The separator fix in the long-file-name test comes from the same concern, that results should not depend on the host.